Without a system tray, launching Velmora again from the application menu pops the menu-bar panel up, centred on the screen. That is an awkward place for it. A second launch should open the settings window, and the log line for a missing tray should say that it opens the settings.

When there is no tray, applicationDidFinishLaunching logs that Velmora should be launched again from the application menu "to open its panel". It also hooks onActivate on the application bus. Today that activation calls showCentred on the panel window, which the fake windows count through centredShows. The centred panel is a workaround. It is a tray popup with no anchor. The settings window already exists and is the natural thing to show on a plain relaunch.

I'll route activation to the delegate's settings and reword the log line to say "to open its settings". After that nothing calls showCentred, so it comes off the window interface, and the fake drops its override and the centredShows counter. Other implementations of the interface probably carry showCentred too and need a look. The test should check that, after activate(), delegate->settings()->hasWindow() is true. It should also check the exact new log text and that onActivate is still hooked.